Path lookups such as the data directory and project root currently live in the store layer. Base-level code like the JSON settings record has to reach into store to find where settings.json and .env go. That is an upward dependency. Path resolution should be reachable from base without depending on store.

This file sits in base::json_record, yet it includes store/paths.hpp. It calls data_dir() unqualified, probably found through a using-declaration or a surrounding namespace, to build settings_path(). It calls project_root() to place the .env file in write_locked. So a base component depends on the store layer just to know where files live. The path helpers have no real tie to storage. The same is true of confinement helpers like open_beneath and confine_new_file, which other callers use. The cleaner fix is to move them into base, the path helpers under base::paths, than to keep patching around the layering.

Here I swap the include for base/paths.hpp and qualify both calls with base::paths. That way nothing resolves by accident to a leftover store symbol. The resolved locations should stay identical. Every other caller also has to switch: the cloud upload state, the meeting and folder store, tool_env's scripts_dir, the capture log, the diagnostic logs, dictionary deletions, ui marks, and the small program that prints is_bundled_app, project_root and data_dir. That program is a handy check that the printed paths do not change. A test should confirm that settings.json lands under data_dir and .env under project_root.